A grid window's size limits are inconsistent. Inside a parent, dragging or maximising is capped by a reference window. On its own, it is capped only by the grid's full size, so a grid taller than the screen can grow past the screen. The limit should be the same in both cases: the grid's size, or the screen plus a client edge on each side, whichever is smaller.

Separately, the status-bar prompt shown while browsing the grid window's menu does not show the prompt text a program attached to an item.

In min_max the limit starts as the grid's full frame size. Only when is_child(frame) holds do I climb to the top-level ancestor, take the client rect of its first child from os_child_windows, and add a client edge from os_adjust_window_rect. That reference is the first child of this frame's own top ancestor, not of the last top-level window that the comment names. A free-standing grid window gets no outer bound at all, so a very tall grid maximises beyond the screen. I want one rule for both cases: the width and height of os_desktop_view_size, each plus two times the OS_SM_CXEDGE or OS_SM_CYEDGE metric. I still take the minimum with mm.max_size and the full grid size, so small grids keep stopping at their content. Dropping the parent walk also removes the case where the top window has no children. The test should drag the bottom border well past the grid and also maximise. It should cover a grid on its own, one inside the root, and one taller than the screen. The tall case is expected to stop at the screen height plus twice the client edge.

In menu_prompt I currently read the item's data with os_get_menu_item_data and cast it to a C string. The menus code keeps prompts through item_prompt, which returns a std::string pointer. So the cast probably reads the wrong thing and never shows the attached text. I'll use the menus module's lookup instead, declared in its header: menu_item_prompt takes the menu and command id and returns the attached string or nullptr. It checks for a null menu and for a non-positive id, so pop-up entries without a command fall through to builtin_prompt.

yymenuprompthandler does the same lookup inline, so it should call the same helper. That keeps the two prompt paths consistent.